The header for framed binary records exposes too much. Every file that includes it also gets the library's internal declarations and several standard headers it never uses. A reader's outcome comes back as a bare int that callers compare with zero or test for being negative. The one-call helpers `rec::write_record` and `rec::read_record` should live with the other record helpers in common/record.h. This header should keep only the item-by-item writer and reader for records built in a loop. Their failures should be reported as a typed I/O status that cannot be silently dropped.

Today the header includes common/internal.h so that `RecordWriter` and `RecordReader` can each hold a `std::optional<detail::Statement>`. Statement lifetime is tied to that member's emplace and reset. The header also defines `detail::RecordBytes` in full, with a unique_ptr buffer, and it defines the variadic `write_record` and `read_record` templates at the bottom. `RecordReader` keeps an int `status_`. Its `finish()` returns that int, and the constructor defaults `alt` to `kNoAlt`. The internals leak into every includer only because of the optional member and the inline `RecordBytes` definition.

I want both classes to hold only pointers and references to internal types. `Unit` and `RecordBytes` can then be forward-declared inside `detail`. Instead of an optional `Statement`, each class gets a plain `bool open_`. The constructor calls `detail::begin_statement` and sets `open_`. Ending calls `detail::end_statement` and clears it. I could keep a Statement by pointer, but that adds a heap allocation per record. The bool matches the one-statement-at-a-time rule the implementation already relies on for its shared buffers.

`bytes_` is a reference, so an incomplete `RecordBytes` is fine for the member. However, `used()` calls `bytes_.data()`, so it has to move out of line. The writer's `finish()` becomes an inline check of `open_` that calls an out-of-line `write_out`. That keeps `finish()` idempotent, so calling it explicitly and then from the destructor writes once. The `RecordBytes` definition moves into the implementation file, which already defines its `grow_to`. That file takes over the includes of algorithm, memory and internal.h. The formatted-I/O file needs optional, string and internal.h of its own now that it no longer gets them through this header.

The reader's status becomes `IoStatus`. Checks turn into `ok()`, and the raw stream read result is wrapped on construction. `finish()` is marked nodiscard so a caller cannot drop a failure by accident. The destructor explicitly discards it with a void cast. Removing the default `alt` makes each loop-built reader say whether it wants alternatives. A one-argument call now fails to compile instead of quietly meaning "fatal on failure". The writer constructor no longer wraps `start_writing` in `check`, so I need to look at whether that function now reports its own failures fatally. Otherwise a write-start failure would go unnoticed.

Every user of `write_record` or `read_record` must now include common/record.h. Code that compared an int status needs updating. The fit lister, for example, should test `status.end_of_file()` instead of a negative value and `ok()` instead of zero. Its `read_record(unit)` skip calls presumably rely on a default in record.h. Its unused `kFitStepCapacity` can go. I still need to search for direct `RecordReader(unit)` constructions and for any code that read `status()` as an int.

Tests should pin down several things. The written framing must stay the same: count, payload, count, all big-endian. Asking for more items than the record holds must still be "off end of record". A short length read must report end of file and set `eof`. After both the writer and a failed reader are destroyed, no statement may remain open, so the next statement must not hit the second-statement error. Finally, calling `finish()` twice on a writer must write one record.